Today the current language falls back to a process-wide preferred-languages provider that main sets through a separate global setter, and nothing ties that setup to the language code. Forgetting the step, or doing it twice, goes unnoticed. Language detection should take its system source from one explicit, install-once step made in main before any text is shown. The choice of language should also be testable as a pure function of the setting and the preferred-language list.

Right now currentLanguage checks AppSettings::shared().languageRaw(). If that names no language, it calls detectedLanguage, which runs detectLanguage over preferredLanguages() from platform/PreferredLanguages.h. That is a global provider that main fills with setPreferredLanguagesProvider. The settings override sits inside currentLanguage, so the only testable piece is the "es" prefix check, and the hidden global can be read before anyone sets it. I'm folding the whole decision into languageFor(setting, preferredLanguages). A setting that parses through fromRaw wins. Otherwise the first tag decides: Spanish if it starts with "es", English otherwise, and also English when the list is empty. The provider gets stored in an InstalledOnce, labelled "the language lookup", the same helper AppSettings::shared and TelemetryService::shared are moving to. A missing install or a second install then probably gets reported, rather than read silently. How InstalledOnce reports it still needs a check.

The header now includes PreferredLanguages.h for the provider type. main calls installLanguageLookup(environmentPreferredLanguages) after AppSettings::installShared and drops the old setter. Tests should pin languageFor with a valid setting, a garbage setting, an empty list, and tags like "es-MX" versus "en".